With --disk and the fast engine, the in-memory floor that --memory is checked against ignores the digit texts. --verify or --hex still keeps those texts whole in RAM, and with --out they take more. A budget the run can't actually meet passes the check and the run fails later. Such runs should be refused up front with the true figure.

Today plan_disk takes its floor straight from series::disk_least_bytes(run.decimals, run.threads, options.fast) and compares the --memory budget against it. With the fast engine the digit texts normally go to files in DIR. But when --verify or --hex is on, the text has to be held whole in memory: the digit line is about one byte per digit. With --out and without hex there is more: the conversion's floor and the file's decimals, which I count as three times run.digits in total. None of that is in the floor, so an undersized --memory gets through.

I'll add that text term in plan_disk rather than inside disk_least_bytes. The term depends on options.verify, run.hex and options.out, and that function doesn't take those. Without the fast engine, or without verify and hex, the term is zero and nothing changes. A test should refuse 10^8 digits with --fast --verify --out at --memory=500M and quote the larger MiB figure. I'll also update the disk_room_bytes comment to mention the text file that sits beside pi's state.